Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some statements are wrapped when they fit on one line. Bring these files back in line with the configured formatter so that the next edits do not carry unrelated formatting noise.

This is purely a formatting pass, with no change in behaviour. In this file, "domain/relation_key.h" sits between the records includes instead of in alphabetical order. Also, the `merge_by_id` call for events has its `return core::fail(*m);` on a second line. The `validate` check just below already keeps the same shape on one line. The other touched files have the same drift: unsorted includes, and initializer lists and string arrays packed to a narrower width. That probably means the formatter was run with a wider column limit than these files were last formatted with. I am not reordering includes by hand or splitting headers by group. I am applying the formatter's own sort and line-joining so that the result is reproducible.

The main risk is that reordering includes exposes a hidden dependency, where a header only compiled because something had been included before it. So I need a full build after the reorder. No behavioural test is needed, but the existing tests, such as the backup restore cases, must still pass unchanged. The only edits in them are an include reorder, plus whitespace and line joins inside string-literal tables.